The pairstat bond table breaks in two cases. First, when an atom pair in a molecule is 100 Å or more apart on average, or its spread is that large, the value is too wide for its column and prints as asterisks. The real numbers are lost, and anything that reads the table back fails. Those columns should grow so every value is written in full, with the header still lined up over its columns. Second, a molecule with more atoms than the table can hold should end the run with a clear message that gives the molecule and its atom count, and no table file should be written.

Right now `section` writes each molecule's block with two static record layouts. The header is `(//7x,40(1x,i3,a3))` and each row is `(i3,a3,1x,(40(1x,f6.3)))`. Every mean and spread goes into an f6.3 field. With three decimals, anything that needs more than six characters overflows, and a fixed-format writer probably fills the field with asterisks. The first distance that does this is 100 Å. The table of means (above the diagonal) and spreads (below it) is built only after the header has been written, so by the time the values are known the layout is already chosen.

My fix is to compute the table first and track the widest formatted value. I use `format_fixed(x, 0, 3).size()` for both the mean and the spread, starting from a floor of 6. Then I build the header and row layouts from that width. The row field becomes f<width>.3. In the header, the leading `1x` becomes `(width-5)x`. Each column is 1 + width characters wide, and the label takes i3 plus a3, which is six characters, so the header stays aligned over its column. At width 6 this gives exactly the old layouts. I keep a static instance for that common case and build a fresh one only when some value is wider.

I considered two alternatives. One is scientific notation, but that changes the format for every reader. The other is widening only the columns that overflow, but then the header would no longer line up with a single repeat group, and rows would need per-column layouts. Widening the whole section alike keeps it to one format string per section, and other sections keep their usual look.

Edge cases: a molecule with one atom has no pairs, so the width stays 6. A negative variance from rounding is still clamped to a spread of 0. The width is decided per section, so one distant pair does not widen every molecule in the file.

The second problem is size. The layouts repeat 40 fields, and the other header now declares a maximum of 200 atoms per molecule. After `load_configuration` and before opening the `safe_file_writer`, I loop over the molecules. If any has `mol_natoms[m]` greater than `pairstat_max_atoms`, I print "bonds> Molecule m holds n atoms; the table holds at most 200 - routine will exit" through a record layout and call `stop_program`. Doing this before the writer opens means no partial `.bonds` file is left behind. Exactly 200 atoms is still accepted, because the check is strictly greater-than.

The tests should cover both changes. For the width: two three-atom chains spaced 60 and 61 Å give means of 60.5 and 121 and spreads of 0.5 and 1. The output must contain no asterisks, the values must read back exactly, and the header line must be as long as a row. For the limit: 200 atoms produces a table whose second section has 200 atoms. 201 atoms gives exit status 1, the message with its i5 fields in the output, and no file written.